Two isobar-tracing failures go unflagged today. A supercritical isobar traced from the vapour side can jump to a far state on the same isobar and trace hundreds of rows a second time. An isobar whose start lies beyond the trace's bounds ends with no rows but a clear error flag. Each isobar should be traced once, and an empty trace should fail with a message saying why.

When no temperature step is active, calculate_TV_isobar calls calculate_temperature and returns. It accepts whatever state the solve reaches, with no check that the temperature is anywhere near the prediction Tn. Near the cold liquid's spinodal the solve can land far up the same isobar. For Hill's water at 300 bar the temperature goes from 218 K to 637 K, and the caller then traces that part of the isobar again. I'll set error when the solve converges (error == 0) but T is further from Tn than the larger of |Tn − T0| and |dT|, i.e. the prediction's own span or one temperature step. I prefer this to clamping or retrying because the isobar really does end at the spinodal there. A test should check that the temperatures never rise after the 1500 K first row and that the last row is below 250 K, at 242.446 and 300 bar.

Separately, a start outside Tmin..Tmax or Vmin..Vmax, or a start that is not a stable state, opens the output but writes no row. At the end of the trace the flag is raised only if out.close() fails or the output never opened. I'll test opened, error == 0 and !stableSeen there, print "no row" with the start state and the bounds, and set error. A test should cover WagnerPruss at 50 kbar, which must give empty rows, error 1 and the message, and 10 kbar, which must still trace with a clear flag.